When the provider refuses a data call itself (a null pointer with a length, a missing length pointer, or data too large for one message), nothing reaches the device. The device's operation therefore stays active, although PKCS#11 says such an error ends it. The provider's own shortcuts break the same rules. C_Sign's length query and C_Digest, which is built from an update and a final, do not keep single-part and multi-part calls apart. C_Digest with no data and no buffer quietly finishes the digest instead of answering a length query. Callers should see the standard's behaviour in every case, and the tests should hold it in place.

Today a refused data call returns CKR_ARGUMENTS_BAD or CKR_DATA_LEN_RANGE and sends no request. The tests assert exactly this: slot->requests gains no entry for C_SignUpdate with a null part and a length of 5, for C_Verify with a null signature, and for a 2100-byte C_Sign. Since the device never hears of the failure, its operation stays open. The caller believes it has ended and calls Init again, but the device still holds the old state. C_Digest has its own special case. With no data and no buffer it finishes into a 64-byte scratch buffer, leaves the caller's length at whatever it was, and ignores a device failure. The "NeitherFinishes" and "NeitherIgnoresFailure" cases pin that behaviour down.

The fix is to end the device's operation whenever the host refuses a data call. The host sends the call that would have ended it, with no data and no output limit, and drops the answer. One alternative is to keep the rule only on the host and reject a later Init locally. That splits the operation state between two places, which is worse. A better-fitting choice is to let the device apply the standard and make the host send the ending call. The operation kind is unknown to the host, so a refused update ends with the final step of its own kind first. If the device answers CKR_OPERATION_ACTIVE, meaning the operation is single-part, the host tries the single-part call next, and the reverse order applies for a refused single-part call. Digest has no single-part form on the wire, so the only ending call for it is the digest final. Whatever host-side part tracking exists for the session is reset at the same time.

The provider still answers two things without asking the device. C_Sign's length query returns the 512-byte hint. C_Digest is composed of a digest update plus a final. Both mean the host has to remember whether the operation has gone single-part or multi-part. After a C_DigestUpdate, C_Digest must fail with CKR_OPERATION_ACTIVE and send nothing, and the final must still work. After a length-only C_Sign, C_SignUpdate and C_SignFinal must fail the same way, and the next full C_Sign goes to the device. C_Digest that retries after CKR_BUFFER_TOO_SMALL, or after a length query, must not send the data a second time; it only repeats the final. An empty C_Digest with no buffer becomes an ordinary length query. It returns 32 on success, and on a device error it passes the error back and leaves the length unchanged.

Some edge cases need care. C_SignUpdate with a null part and a length of zero remains valid and must not end anything. When a digest final comes back too small, the operation has to stay open so the retry can succeed. A failure while ending the device operation cannot replace the original refusal code.

In this file I rewrite the null-update test. It now expects SIGN_FINAL, DIGEST_FINAL and VERIFY_FINAL, each carrying no data, and it clears the requests before the zero-length checks. The verify test expects a third request: an empty VERIFY. The oversized-sign test is renamed and expects a single empty SIGN request with no out_capacity. The two digest parameter cases become the length-query variants. Pulling in std::function lets the new table hold sequences of calls.

The new ProviderParts suite uses a scripted device that answers every digest final and every sign with a 32-byte result. It returns BUFFER_TOO_SMALL when the capacity is under 32. For each sequence the suite checks the results, and it checks the exact list of functions that reached the device. With both checks, it catches refused calls that leak through and data that is sent twice.